When a model takes on a trait that one of its base models already takes, the trait's lines end up attributed to the derived model rather than to the base. They should stay with the base, which is where they are bound. Otherwise the lines resolve against the wrong model.

takerOf walks `searched` and then each model in its getExtends chain, guarding against cycles with the `met` set. For each model it looks at every trait implementation in getTraits and follows that trait's own extends chain looking for `trait`. The first model with a matching implementation wins. A derived model that repeats a trait its base already takes is met first in the walk, so it gets reported as the taker even though the binding really happens on the base.

The fix is to skip, inside the loop, any implementation whose isTakenByABase() is true, so the walk carries on to the base that actually owns it. I'm relying on that flag being set elsewhere when the redundant take is detected. That still needs checking, and the flag may need adding. Null implementations are still tolerated. A test should cover a base and a derived model that both take the same trait, and also a derived model taking a trait built on the base's trait, and assert that the lines bind to the base in both cases.